The HEIF cleaner leaves "free" and "skip" padding exactly as it found it, both at the top level and inside "meta". Padding that holds nonzero bytes can therefore carry hidden data, such as leftover XMP or other text that no reader displays, straight into the "cleaned" output. The cleaner also keeps "xml " and "bxml" boxes inside "meta" untouched, and those often hold XMP. After cleaning, no padding should hold anything but zeros, and XML boxes in "meta" should be emptied. Hidden bytes in padding should be reported as trailer data.

Today the top-level walk in planHEIF and the walk inside "meta" both hand padding to notePadding. That function only looks at positions: it joins a "free" or "skip" box to the current run of emptied boxes when it directly follows the run and another box to empty comes after it. emptyRun then skips padding completely, so its type and payload come out byte for byte. The result is that a "free" box full of text survives the clean, and a zero-filled box survives too. Inside "meta", only "uuid" boxes are sent to emptyBox, so "xml " and "bxml" boxes pass through untouched.

Padding can hold leftover bytes from an earlier writer that meant to overwrite the space later. No viewer shows them, but a cleaner must not pass them along. My approach has three parts. First, notePadding takes the input, the type and the payload offset, and checks whether any payload byte is nonzero. If one is, it calls emptyBox instead of doing the run-joining logic. Second, emptyBox treats padding as its own case and sets scan.noted.trailer, because this is hidden data in the same sense as bytes after the last box. Third, "xml " and "bxml" go through emptyBox as well. There they are checked with looksLikeXMP and noteXMP, so the findings report XMP when it is present.

emptyRun has to change as well. Padding can now sit in a run either because it was joined in or because it was emptied itself, so every box in the run gets its payload zeroed. Only non-padding boxes are renamed to "free", so "skip" stays "skip". The size fields and header form are left alone, so nothing after the box moves. Zero-filled padding that gets joined into a run is zeroed again, which changes nothing. I considered renaming padding to "free" too, but keeping its type preserves more of the input and is still clean.

On edge cases: an empty-payload "skip" box contains no nonzero bytes, so it follows the joining path. A large-size "free" box has its payload starting after the 16-byte header, so using payload rather than start + 8 matters there. Zero-filled padding keeps today's behavior, which means a file with only zero padding still comes through unchanged. The comments in the header describing the plan and emptyRun need updating to match.

For tests, "zero padding kept" should cover "free" and "skip" inside "meta", an empty "skip", and a 64-bit "free" box, and expect the output unchanged. The refusal test used a "free" box to plant a block, which will now be emptied, so it should plant in "dinf" and "mdat" instead. The fuzzer should check that every box in an emptied run has a zero payload, that found.trailer is true exactly when there is a tail past the boxes or nonzero padding, and that no top-level "free" or "skip" box in the output holds anything but zeros.